Importing a list into a table today only understands tremvik's own CSV and CHIRP's CSV. Exported Gqrx bookmarks and SDR++ frequency-manager JSON can't be read back, and a file of some unrelated kind fails obscurely or is taken as a bad table. Import should recognise these formats by content, map their columns, report what was dropped, and reject unknown files clearly.

Right now Listenformat::einlesen decodes the bytes, guesses the separator, reads the text as CSV and converts it from CHIRP only when the first header field is "Location". Anything else is accepted as tremvik's CSV, whatever its columns. So Gqrx's bookmarks.csv and SDR++'s JSON, both of which schreiben() can already produce, cannot be read back. Any stray file either ends in a confusing error or, probably, in a table with the wrong columns. I want einlesen to tell the kind of file from its content and map the foreign columns back the way schreiben() maps them out. I'll likely put the bookmark formats in a separate lesezeichen unit.

Before parsing, I'll check the raw header, meaning the first line that is neither empty nor a '#' comment, with its quotes removed. If that header is neither CHIRP's nor names a column of any tremvik list, einlesen throws Csv::Fehler at that line with a message listing the known formats and this table's columns. Gqrx and SDR++ bookmarks can carry tags or lists. Of those, I take the ones matching the table's tag where any exist. An optional QStringList *hinweise, defaulting to nullptr so existing callers are unaffected, reports per record what was left out or changed. Tests should round-trip Gqrx and SDR++ output alongside CHIRP and run a Gqrx row over the bundled flugfunk list.